Scrolling a long page with the mouse wheel costs far more drawing than it should. On the fiscal-entry tiles and on the fiscal documents list, each wheel step seems to repaint the whole page and parts of the shell around it. It should only move the pixels already on screen and draw the strip that scrolls into view, plus the thin bands under the shell's shadow and credit line that lie over the page. Repainting everything on every step makes scrolling heavier than it needs to be, and the cost grows with the page.

Today the page scroll already tries to move pixels instead of repainting. Before calling `scroll` on the viewport, `movePixels` hides the overlays (the shell's shadow and credit line). Afterwards it shows them again and updates the rectangles they covered before and after the move. The intent is right, but hiding a widget marks its area as lost. Qt moves no pixels out of a lost area, so the scroll falls back to a full repaint of the page, which is exactly what the overlay dance was meant to avoid. I want the overlays to step aside with their updates turned off, so the hide leaves no lost area and the move stays a real blit. The explicit update of the covered bands still redraws what lies under them.

The fiscal documents screen has a second cause. `FollowingScrollBar` watches the page and, on a `Move`, calls `follow()` at once, placing the sideways bar while the page is still in the middle of scrolling. Placing a widget at that moment also makes Qt give up on moving pixels and repaint the whole page. Dropping the follow is not an option, because the bar must track the bottom of the visible rows on every step. So I defer it with a queued invocation. That runs as a posted event after the pixels have moved and still before the window's update request draws the frame. A single-shot timer would probably also work, but a queued call states the ordering more directly.

The risk is that this regresses silently, so it needs a test that counts what gets painted. The test opens the app at 1366×768, closes settings and selects each view. It picks the visible scroll area with the largest vertical range and waits until that range exceeds 300. It also checks that the area lives inside the `ShellBodyHost`. Before each wheel step it flushes pending work, then sends a wheel event to the viewport and flushes again. Flushing means delivering posted events for a few rounds, since a queued follow can queue more, and then the window's `UpdateRequest`. That mirrors what the loop does before drawing. The paint log from the support code probably records painted area per widget, and I rely only on that. I step down twice and up once so both directions are covered.

The assertions need care. The page's own widget may paint its surface over the whole viewport, so I take the larger of the viewport's and the page widget's painted area. That area must be nonzero, since something did come into sight, and under a quarter of the viewport. The test also fails on any painted widget that is neither inside nor above the scroll area and is not a direct child of the body host. The overlays are the body's children, and repainting them is expected. Any other widget is an unwanted repaint of the rest of the shell, and it is reported by class and object name.

On the benchmark tool I want paint events per frame as a new printed column. While there, I fix its `notify` so frames are counted at any nesting depth. Events from worker threads pass straight through, and only top-level deliveries count as stalls. An `onFrame` hook lets a driver react to each frame.

Driving lists and tables in these programs also needs `press` to click the middle of a scroll area's viewport rather than the frame.